Tests across the suite check failure and status wording by reaching into whichever production module happens to own each phrase today. When wording moves between modules, every test breaks for an unrelated reason. The port-mapping dialog test should check the missing-port message through one shared test-side source of those words.

The port-mapping test for an open port moved to a missing device checks the message box text against link::MissingPortText(5, "/dev/ttyUSB7"). That ties the dialog test to the link module as the home of that phrase. Other tests are moving their checks on busy-port, not-ready, stopping, stopped and bad-count texts to a shared failure_words header in the parent test directory. Failure reporting also appears to be moving behind an app::ViewReporter. So the link namespace is probably no longer the right place for this test to ask for the wording.

I include "../failure_words.h" here and call failure_words::MissingPortText with the same port number and path. The test still pins down the same things: exactly one message, text equal to the missing-port wording for port 5 at /dev/ttyUSB7, and CommPortReady() staying false. I qualify the name rather than adding a using-directive. That matches the other dialog test, and this file only needs one name.